The update pipeline compares files against their expected MD5 in several places. Some stages build and compare the digest themselves, and one file is hashed more than once during apply. Every check should share one meaning for "this file has this digest", and no file should be read twice.

In the download-files state, IsInPlace and the local HasDigest helper each declare a digest string, call Md5OfFile and compare the result with the wanted md5. That is the same job FileHasMd5 already does for the apply stage. TakeOverPreDownloaded reaches HasDigest only when checkDigest is set. I will drop HasDigest and route both places through FileHasMd5, so this file has no comparison of its own that could drift. IsInPlace keeps checking the size first, so a file of the wrong size is still never hashed. Before relying on it, I need to check that FileHasMd5 returns false when the file does not read, as the old code did, and how it handles an empty expected md5.

Apply is changing at the same time. ApplyFile hashes the target once, and MakeSource reuses that digest when the old file is that same target. The disk-need calculation is also tidied. Tests should check four cases: a file with the right size and digest counts as in place; a wrong digest or an unreadable file does not; and a pre-downloaded takeover with checkDigest set fails on a mismatched file.